Two places build the multisample attachment that resolves into a render output. One is the render pass, whose copy takes the output texture's pixel format and dimensions. The other is the brush stroke generator, whose copy takes the context's pixel format and a truncated float size. These duplicate each other and can drift apart. Multisample attachments should be made in one shared way, so the sizing and format rules cannot diverge.

The render pass's `makeMultisampleAttachment` returns nothing below two samples. Otherwise it builds a type2DMultisample, private, render-target descriptor from `output.pixelFormat()`, `output.width()` and `output.height()`. The brush stroke generator has its own helper of the same name. That one uses `context.options->colorPixelFormat` and `brushstamping::pixelSide` on the float size, and gives nil when a side is unusable. Meanwhile `brushstamping::makeTexture` already does the sizing, format, usage and storage for single-sample textures.

I plan to give `makeTexture` a `sampleCount` parameter that defaults to 1. Above one it sets the multisample type and the sample count. Both attachment sites then call it. Existing callers keep the single-sample behaviour through the default.

Keeping the render pass helper on the output texture's own format and dimensions would mean `makeTexture` also needs an overload that takes a texture. Instead I rely on `output` being created with the context's pixel format at `size` truncated to whole pixels, so deriving from `size` gives the same attachment. I should confirm that assumption, note it in a comment, and pass `size` from the constructor. The render pass keeps its under-two early return.

A test should pin down that, with sampleCount above one, the attachment's width, height and pixel format equal the output's, and that a nil result falls back to rendering straight into the output.